The level text format can record a level's solution and its optimal move count. It cannot record what the solver's analysis measures: how many resting states the level has, what share of them are dead, and how many traps it contains. These figures only come out of the plumvault-solve command line, so they are lost after each run. They should be stored in the level text, always written in one fixed form, read back exactly, and rejected with a clear line and column when malformed. The test for shipped sources should also stop assuming the pack holds exactly 40 levels.

At the moment the level text writer emits the name, extra_value, an optional solution and an optional optimal count, then the grid. The parser reads those same keys. The analyser in the solve tool computes states, a dead share and a trap count, but the text form has nowhere to keep them. The test for shipped sources round-trips each file through helper wrappers that carry only the solution and optimal, and it asserts that exactly 40 files were seen.

I'll add three optional keys after optimal and before grid: "states:", "dead:" and "traps:". Each is omitted when its value is negative, the same convention optimal already uses. The dead share is the awkward one. Storing it as a float would make the round trip fragile, so I'll hold it as an integer count of tenths of a percent and write it as whole.tenth followed by "%". The parser then has to be strict, or the writer's form stops being canonical. It must require at least one digit before the point, exactly one digit after it, and a trailing percent sign, with nothing above 100.0. That means "45%", "45.25%", "100.1%", ".5%" and a missing "%" as in "4.5" all fail with "expected a share such as 45.2%". For the first case the message goes on to quote the offending token. States run from 0 up to 4000000000, which needs a long long. Traps are capped at 9999, the same as optimal. A negative state count gets reported as out of range, and a key given twice gets "given twice" at the start of its line, matching how the existing keys are probably handled.

Rather than growing the existing wrappers with more out-parameters, the shipped-source test will call L_text_parse directly into a LevelText and feed its fields to L_text_write. That forces the writer's signature to take the new figures after optimal. Internally I'll bundle them in a small figures struct so the level-writing helper doesn't take a long list of ints. The expected count of shipped files becomes pvtest::shipped_levels().size(), so adding levels does not break the test. This probably also depends on shipped_levels moving into the shared test support. The solver test already uses it through the pvtest namespace and now picks the level with the most recorded states instead of matching a file name. That only works once those figures are actually recorded in the shipped sources, which the tool's new --record mode is meant to do.

The tests should cover several things. A write/parse round trip over small values (12 states, 0.0% dead, no traps), the maxima (4000000000 states, 100.0% dead, 9999 traps) and an ordinary value like 45.8%. A check that the written lines appear in order between optimal and grid. One error case per malformed shape of the dead share, plus one each for an out-of-range state count and a duplicated key, all checked with their line and column. The test that shipped sources are already in the writer's form then guards the whole format.